Tests that call `update()` on building nodes and the scene manager throw away its return value. This probably now produces unused-result warnings, so the test build is noisy or fails when warnings are treated as errors. The calls are made only to move time forward, so the discard is deliberate. The wanted outcome is a clean test build with the tests behaving exactly as they do now.

Several tests call `update` only to advance time before checking state. Examples are `place->update(500)` before `onWorkerLeft`, `place->update(1000)` before `onTrainLeft`, `place->update(200)` before `attachRandomResource`, and `manager->update(0)` in the SceneManager tests. The return value is dropped each time. The likely cause is that `update` is now marked as returning a result that must not be ignored. That turns each of these bare calls into a diagnostic. I still need to check the declaration to confirm this.

I see three options. I could assert on the result, but these tests are about worker, train, resource and event-queue behaviour, and I don't know what the returned value should be at these points. I could suppress the warning for the whole file, but that would also hide real mistakes later. So I'll wrap each call in `static_cast<void>(...)`. That says the discard is intentional and leaves the time stepping unchanged.

No test logic changes. The existing expectations, such as `getTimeSinceWorkerLeft() == 0`, `getTrainCountdown() == 4000` and the "after" log entry, must still pass. I should also search the other test files for any remaining bare `update` calls that need the same treatment.